Three places project corners through a view-projection matrix by hand and grow a screen rectangle from them: the board covers in the stage code, mesh screen bounds, and the sprite's "hides what is behind" check. Each spells out the row-vector matrix arithmetic and the min/max bookkeeping itself. The duplication invites slips in the indexing. The rectangle-growing and w computation should live in one place, with unchanged results.

In boardCoversOnScreen each cover's corners are turned into clip space by expanding toClip.m index by index for w, x and y. The x and y are divided by w, and a CScreenRect seeded with FLT_MAX/-FLT_MAX is rebuilt with std::min/std::max. The mesh node and sprite code repeat the same pattern with their own indexing. The sprite version even seeds its bounds with ±2 instead of the FLT extremes. I'll give CMatrix a TransformW that returns the w of p with w 1. I pair it with the existing TransformPoint, which applies the translation without dividing, to get clip coordinates. I'll also give CScreenRect an Empty() and an Include(x, y). Then each call site reads as: compute w, bail if w is not positive, take TransformPoint, and Include x/w and y/w. The cfloat include moves into the header with the rectangle.

The early-return conditions stay as they are. Here it is !(w > 0.0f), so NaN still aborts. The mesh node keeps its 1e-6 threshold. The sprite's switch to Empty() doesn't change its final comparisons against ±1, because a ±2 seed that no corner overrides already fails them. A test should check that the projected rectangles match the old hand-expanded values for a few cameras. It should also check that a corner behind the eye still yields an empty result.